The "sheet too large" message names sheets badly now that the custom DVD case carries the wrap's reverse as a second sheet. A one-wrap case gets called "2枚目" of itself. The message should call the reverse the case's 内側 and give the wrap the case's plain name, so users know which side fails to fit the paper.

Right now sheetTooLargeMessage adds the "%1の%2枚目" suffix whenever format.sheets.size() is greater than 1. The custom case format now holds two sheets, the wrap and its reverse. The test for it now expects sheets.size() of 2. So a misfit on the wrap would read as the first sheet of two, and the reverse as the second. That is misleading, because the user prints one wrap, optionally with its inside.

My plan is to count only the sheets that are not printedWithInside and decide numbering from that count. A sheet flagged printedWithInside gets its own label, "%1の内側". Any other sheet gets the plain format name when it is the only such sheet, and keeps the numbered form when a case really has several sheets of its own. I use format.sheets.value(sheet), not operator[], so an out-of-range index yields a default CaseSheet and falls back to the ordinary naming instead of crashing. A test should pin down the message text for the wrap, for its reverse, and for a genuine multi-sheet case.